Today every program that shows the main window has to add the Statistics menu itself in a second call after building the window, handing over the window's own selection. Forgetting it, or doing it in the wrong order, gives a menu bar that differs from the real program's. I want the main window to set up its own Statistics menu when asked at construction, still opening the Statistics window for what the next press would draw. The window's library should keep out of the charts code, so that it starts up without them.

Right now `MainWindow::BuildMenus` builds only the menus from `window::kMenus`. The Statistics menu is bolted on afterwards by `AddStatisticsMenu` in the statistics code. That function takes the `QMainWindow` and a reference to the `Selection`, and it connects the item to a lambda that builds a `StatisticsWindow` from `window::NextPressInputs(selection)`. The program's `main`, the screenshot tools and the statistics test all make that second call. It also carries a lifetime rule: the selection must outlive the window.

The obvious fix is to have `BuildMenus` create a `StatisticsWindow` directly. That would make the main window's library depend on the statistics window and its charts, which is exactly what I want to keep out. Instead the constructor gets an optional callback, a `std::function` taking the parent widget and the `window::Inputs`, placed before `parent` and defaulted to empty. When it is empty, `BuildMenus` returns after the regular menus and no Statistics menu appears. When it is set, the Statistics menu is added last, with the same object names `MnuStatistics` and `MnuStatisticsItem` and the same captions, so existing lookups keep working. The callback is moved into the lambda. The lambda captures `this` and reads `selection_` only when triggered, so the inputs are current and the lifetime rule disappears. The statistics side keeps only the small function that opens the window with `WA_DeleteOnClose`.

All the callers have to pass that function instead of calling `AddStatisticsMenu`. The test should check that the bar ends with Statistics and that the item opens a window carrying the main window's inputs. It would also be worth checking that a window built without a callback has no Statistics menu at all.